Two places build the same report of ticked tariffs whose script failed, with the same code: the CLI estimate command and the matrix builder. Each line reads "tariff X not applied: Script error(s): reason". Because the logic is duplicated, the two reports can drift apart. The report should come from the estimate session itself, so every caller reports failed scripts identically and each one only once.

Today the CLI's scriptsFailed and the matrix's addScriptFailures each walk every slot's result errors. They keep only the errors whose message is "Script error(s)" and build the problem text. Where the runner is present, they append its failure reason for the code and that slot's movement, flattened to one line. Each problem is kept once. Both callers already hand in session.model() and session.scriptRunner(). The session owns both, so it is the natural owner of the question "which tariffs weren't applied".

I will give EstimateSession a method that returns the deduplicated QStringList, declared with a short comment in the header, which then needs QStringList. The session's own m_scriptRunner may be null, and the runner accessor's comment says it is null when the caller gave its own. In that case the problem carries no reason suffix, and that behaviour has to stay. I will inline the CR-LF replacement and simplified() rather than keep another local oneLine helper. The matrix still feeds the result through addOnce, because its list already holds scenario problems. A test should pin that a failing ticked tariff yields exactly one line with the reason, and that a null runner yields the line without a colon suffix.